The load benchmark can only measure one lighttpd in front of a site on its default store. We want to know how the web side scales when several web hosts share one store kept in PostgreSQL, and how that compares with a single host on SQLite. That needs a throw-away PostgreSQL cluster that is always cleaned up, even when the run is interrupted. It also needs the web-view fetch-and-commit measurement and the lookup of a view's UUID, which today live privately in another benchmark. Both should be available to any benchmark that drives the site through a web server.

Today the shared support header for the web-server benchmarks covers outside programs' output, a generated source tree, git http-backend behind lighttpd, and reading a server's processes from /proc. The sync benchmark keeps its own pieces. It has a CgiPeak thread that polls VmHWM of the vdweb.cgi processes every 5 ms. It has a Sync struct and a fetch_and_commit that posts ws_sync_fetch_rpc, applies the parts to the copy area, then commits, and it dies on failure. It also has a uuid_of lambda that scrapes `vdtool lsview -long`. The new hosts section of the load benchmark needs the same fetch for alice's web view and the same UUID lookup, so copying them again would be wrong. I'll move them into the support header.

The shared fetch_and_commit can't call die, because each benchmark has its own way of failing. So it returns a bool with the reason in `why`, fills a SyncRun, and takes the TestUser explicitly rather than assuming kAnonymous. The sync benchmark keeps a thin wrapper that calls it as kAnonymous and dies with the reason. The area is still reset afterwards. Peak memory stays VmHWM of the CGI processes, reported in MiB. The header only forward-declares the e2e types CopyArea, LighttpdServer and TestUser, so including it stays cheap. view_uuid takes the vdtool command string and returns empty when the tag has no view.

For the cluster I want an RAII TempPgCluster built on scripts/pg-cluster start-temp, placed at a link of our own under the scratch directory. It exposes started() and store(), the store setting a site would use to keep its databases there, and it is non-copyable. It must stop and remove the cluster in the destructor, at program exit, and on interruption such as Ctrl-C. Otherwise an abandoned postgres keeps running. It should also make sure a cluster that failed to start isn't touched, and that stop() is safe to call twice. A test should check that an interrupted run leaves no running server and no link behind, and that the sync benchmark's rows are unchanged.